The main module has no data layer for stock documents. Inventory, transfers between depots, write-offs and receipts from suppliers cannot be browsed or edited: there is nothing that lists a day's document headers, shows one document's lines, feeds a line editor, or supplies the depot and supplier look-ups the header dialog needs. The stock screens need this, along with display fields for their grids and document totals that stay correct while lines are edited. A header row must also stay put when a refresh no longer finds it.

The module already sets up print, front and bill data from its constructor through InitPrintData, InitFrontData and InitBillData, and exposes their datasets as public members named after their components. Stock documents have no such section. The forms for inventory, transfer, write-off and supplier receipt have nothing to bind to, and the printing and billing code stays separate from them. I will give stock documents the same shape: public TpFIBDataSet and TDataSource pairs under fixed names, with the datasets registered in Components, and an InitStockData called from the constructor next to the other Init calls, before UniGUIMainModuleCreate.

Each document type needs three levels. The headers of one date, taking the iddate parameter. The lines of one document, keyed by IDKey. And one line record for the line editor, also keyed by IDKey. The type codes are 0 for inventory, 1 for transfer, 2 for write-off and 4 for supplier receipt, so I get Inventory/InventoryData/InvRec and then Invoice01, Invoice04 and Invoice05 with their Dealership..Data and Inv..Rec partners. Their component names should match what the forms expect. I keep the existing spellings, such as dsInvoice05 beside DSInvoice04. Renaming them would make the names consistent, but I would probably have to check every caller first. The header dialog also needs Depots and a second copy, DepotsAdd, because a transfer has two ends and each combo box needs its own cursor. It also needs Supplier for listed suppliers.

I could switch on the type code in every form, but I would rather add lookup functions on the module: StockHeaderDataSet, StockLinesDataSet, StockRecordDataSet and their Source counterparts. Each returns null for code 3 (the price check) and for any unknown code, and callers treat null as "nothing to do". That keeps one shared stock screen from branching on type, and it gives the codes without a document one clear answer instead of a crash. Every caller has to check for null.

The grids need display fields, so OnFBCalcFields fills the html_ fields. It is public because the datasets' calc event calls it. The stock rules stay private. StockDataSetEvent reacts to dataset events. Inv01RecBeforePost validates a transfer line before it is posted, probably checking that the line fits its two depots. UpdateStockTotal recomputes the total of the document shown on the header's current row and then re-reads that row. It runs its SQL through its own StockTotalSQL query on a separate StockTotalTr transaction, so the recompute does not interfere with the editing transaction of the line datasets.

There is one edge case here. After the total is recomputed, the header is refreshed, and its select (filtered by date) may no longer return that row. Today a refresh drops a row it cannot find, and the user would lose their place while editing lines. The dataset layer therefore needs an opt-in RefreshKeepsLostRow, which I would set on the stock header datasets in InitStockData. With it set, a refresh keeps the row, its position and its last values, and the dataset stays in browse state.

The tests should pin that down. With the option on, an ordinary refresh still picks up changed values. A refresh that no longer finds the row keeps the record count, the RecNo, the IDKEY and the previous field values, calculated ones included, and leaves the state at dsBrowse. The existing test that a refresh drops a lost row must still pass when the option is off. On the module side, the lookup functions should return the right pair for codes 0, 1, 2 and 4 and null for 3 and for an unknown code.